A fault during a full write, once writing may have begun, should give the same single message that a changed write already gives. That message should warn that the controller may hold a mix of old and new configuration and name the backup that restores the old one. Today only the changed write says this.

Today the mix warning and the backup name are built inside the errorText lambda in writeChanges, and that lambda is the only place they exist. beforeFullWrite also keeps a backup, but it passes keepBackup a local path string and then drops it. So whatever reports a full-write fault has no way to name the backup. I'll move the text into a static writeFaultText(error, backup) so both writes share it. beforeFullWrite will store the path in a member, m_fullWriteBackup, and expose it through fullWriteBackup(). The member has to be cleared at the start of each call; otherwise a later write with backups switched off would name a stale file. I need to check where the full write reports its errors, because that code has to call writeFaultText when writing started.

While I'm in writeChanges: cancelling the choice or declining the confirmation currently drops the read. It should go through deviceRead, as a read with no differences already does. The tests should check that a cancel leaves a "Считано с прибора" backup. They should also run faults at different points: during the read, while writing changes, and during a full write. Each must produce one message, with the mix and backup text only once writing may have started. The document and its undo history must stay unchanged.